This header doesn't match the project's formatting style. The standard includes aren't in sorted order, and the two one-line parseMap overloads don't follow the formatter's brace layout. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behavior should not change.

The include block lists <cstddef> before <cmath>. A sorted order puts <cmath> first, so the formatter would reorder them. The two parseMap overloads, one taking an initializer_list of string_view and one taking a vector of string, each sit on a single line with the whole body inlined. The formatter apparently wants the body broken out across lines, probably because short functions aren't allowed on one line. I'll apply exactly what the formatter produces and make no manual style choices, so re-running it leaves the file untouched.

Nothing semantic changes. Both overloads still forward to parseRows, and moving includes among standard headers has no effect on compilation. There's nothing new to test. The existing tests that use parseMap and rectangleMap should pass as before. The real check is that the format check reports this file clean. Other files may need the same treatment, and I should look at those separately.